On a sub-item page (books, magazines, cassettes, recordable CDs, videotapes) at the usual window size, about 737 by 583, the row of grid buttons (new, insert, delete, up, down, renumber, custom fields) does not all fit. Some buttons sit below or beside the visible area, so the user has to scroll to reach them. The title column is also left narrow while the grid has free width. The page should fit the window, keep every visible button reachable without scrolling, and give the title column the grid's spare width.

The page builds its grid actions as QPushButtons, and at a common window size they are too big to fit. The fields plus a grid of several rows push the button row out of the scroll area's viewport. The grid's column widths also do not fill the viewport, so the title, which is the one long text, stays cramped while space goes unused. I will switch the buttons to the more compact QToolButton. Nothing should depend on the concrete button type, so the existing custom-fields test that searches with findChildren<QPushButton*> has to search for QAbstractButton instead.

For the title I do not want a fixed stretch-last-section or a blanket resize mode. Those would squeeze the other columns or stretch the wrong one. Instead a FitTitle helper gives the title column whatever width the other columns leave, but never less than a minimum. It needs to run whenever the grid's viewport resizes, so I add an eventFilter on the page and store the column in m_titleColumn. That value is -1 when a type has no title column, and in that case the helper must do nothing.

The new test runs for each of the five types at 737 by 583. It creates a new item, adds eight sub-items, and calls TakeOver so the page is populated. It then finds the enclosing QScrollArea as the parent of the page's parent, which probably needs a check against the page's actual layout. It checks that every visible button maps fully inside the viewport, that the summed column widths reach the grid viewport's width, and that the title column is at least 150 wide.